The fixture that sets up Turkish character types for a test currently lives only inside the configuration-text test file. The unit identification parser has the same locale concern: under a Turkish locale, tolower() keeps 'I', so keys written in capitals, such as "SERIAL NUMBER" and "RADIO FIRMWARE", might go unrecognised. That suite needs the same Turkish-locale setup to prove the keys are still read in any letter case. The setup should be usable by both suites rather than copied into the second one.

Today TurkishCharacterTypes is a class private to this test file. Its constructor runs localedef to build a tr_TR UTF-8 locale into a TempDir it owns. It points LOCPATH at that folder through a ScopedEnv only for the setlocale call. It saves the previous LC_CTYPE and switches to tr_TR.UTF-8, recording success in active_. If localedef fails, nothing changes. The destructor restores the saved locale only when active_ is set. DeclaredEncodingIsNamedInAnyLetterCase builds one so that "LATIN1" is checked where tolower('I') does not give 'i'.

I now want the same setup in the unit model tests. There, ParseIdentificationLine should be checked with capitalised keys under this locale. Copying the class would leave two versions to drift apart, so I am moving it into a shared test-support header, probably as testsupport::TurkishCharacterTypes. That namespace already holds ScopedEnv and TempDir. This file then includes that header instead of scoped_env.h and temp_dir.h, and it no longer needs clocale or cstdlib. The class's behaviour should move over unchanged. That includes copy being deleted, because the destructor restores global state and a copy would restore it twice. It also includes the quiet fallback when no locale can be built. The header's build wiring still needs a look, so both test targets can find it.

The new unit test should skip when active() is false, since without the locale it proves nothing. It should show that "SERIAL NUMBER: 01234567890" parses to 1234567890. It should also show that "RADIO FIRMWARE: Q310W V1.07" keeps " Q310W V1.07", leading space included. The encoding test here keeps its current logic and only names the shared type.